The sweep that clears leftover hidden temporaries from the save folder can delete the wrong files. It judges a temporary abandoned when no process with the ID in its name exists here. On a folder shared between containers or over a network, that check fails for a writer that is still running, so its half-written file is removed. Separately, any six-character hidden name such as ".mandel-config" is removed once it is a day old. The sweep should remove only files this program left behind after their writer died, wherever that writer ran, and never another program's file.

Today a temporary is named ".mandel-" plus the writer's process ID, a dash and six characters. removeStaleTemporaries parses the ID and calls kill(pid, 0); on ESRCH it unlinks the file. Names of exactly six letters or digits after the prefix count as an older build's temporaries and are removed once their mtime is more than a day old. Both rules have a flaw. A process ID means something only inside one PID namespace on one host. A writer in another container, or on another machine sharing the folder, looks dead to us, and its live temporary gets deleted. A reused ID can also keep a dead writer's file forever. And the six-character rule catches names like ".mandel-config" that belong to nothing of ours.

I want the question "is the writer still there?" answered by the file itself. Open-file-description locks (F_OFD_SETLK) fit. They belong to the open file, not the process, so they hold across PID namespaces, and across hosts where the file system passes locks on. The writer takes a write lock on the whole temporary as soon as it creates it and keeps it until it closes the file. The sweep tries a read lock, which it only gets when no writer holds the file. The ID no longer has to be in the name, so names become a fixed prefix, ".mandel-partial-", plus exactly 16 lowercase hex digits, and isTemporaryName accepts nothing else. The random tail now mixes the steady clock, the wall clock, the process ID and a counter through a full 64-bit mix, so names from different hosts are unlikely to collide. O_EXCL with retries still covers a collision. The O_TMPFILE path takes the lock as well, because that file briefly gets a hidden name when it replaces a target.

There is a short window between creating the file and locking it. So a file younger than kLockGrace, 60 seconds by mtime, is never judged stale. If locking fails on the writer's side, the write goes on anyway. The sweep's read lock will then probably fail on that file system too, so the file is left in place, and that is the side to err on.

The sweep has to be careful with what it opens. It works through a directory fd. It opens each matching entry with O_NOFOLLOW so a link is never followed, and with O_NONBLOCK so a FIFO by that name cannot hang it. It fstats the fd and requires a regular file. Holding the lock, it re-stats the name with fstatat and unlinks only if st_dev and st_ino still match. Otherwise a file renamed into place in the meantime could be removed. Closing the fd drops the read lock.

Temporaries from older builds no longer match any name the sweep accepts, so they stay. I accept that rather than guess at a safe age rule again. <csignal> is no longer needed once kill goes away. Other code that relies on the old name shape still needs a look.

A test should pin down several cases. A temporary held open and locked from another PID namespace survives the sweep. A killed writer's temporary is removed once its mtime is older than the grace period. One within the grace period is kept. ".mandel-config" and near-miss names survive whatever their age. Symlinks and FIFOs with a matching name are neither followed nor waited on, and a symlink to an old file leaves the target alone.